The command line accepts any existing, non-folder path as an input file. A device such as /dev/zero or a named pipe passes the check, and reading it then never ends or blocks waiting for a writer. Only regular files should be accepted, with a clear message saying why a path is refused.

Today inputFileProblem in the cli namespace only tests QFileInfo::exists and isDir before checking readability. A FIFO, or a symlink to a character device, exists and is not a folder, so it gets through. The read then either streams forever or hangs. I don't want to add one more ad hoc isFile check here, because the core text-file code is gaining regularFileProblem, which the reading side uses as well. Routing the CLI through it keeps the wording identical everywhere: "does not exist", "is a folder", "is not a regular file". I prefix the shown name to whatever reason comes back and keep the isReadable check after it.

A test should pin the exact reason strings for a FIFO, a link to /dev/zero, a folder, and a missing path. The CLI messages should still read "<name> does not exist" and "<name> is a folder" as before. I still need to look at the other CLI callers to see whether any of them depended on the old, looser acceptance.